Saving the preview document always rewrites the whole stored JSON text. Even a single new message, or a small change to a server name, means writing every byte again. Ordering the messages last was meant to keep an unchanged beginning cheap, but the store still rewrites everything. We want saves to write only from the first byte that changed. When the text grows past the stored size, or shrinks well below it, the whole value can still be written. The stored text must always equal the document's full text, and other readers must see each change.

Right now writeJsonText builds the text as `{`, then the small fields (users, sessionUserId, servers and the rest), and puts `"messages":[...]` last. appendField adds a comma only when the buffer holds more than the opening brace. The messages come last so that a new message touches only the end of the text. That only helps with appends, though. Renaming a server changes bytes before every message, so a partial write would still have to run from there to the end and carry the whole message list.

I plan to flip the order. The text starts with the fixed `{"messages":[`, then the message JSON joined by commas, then `]`, the other fields and `}`. Now appending a message changes only the tail, and so does editing the small fields. Replacing one message in the middle changes the text from that message onward. The store can then ask the document for the text after the first N messages and for the byte offset where that part starts. The offset needs no serialising: it is the head's length, plus the lengths of the first N message JSONs, plus N−1 commas (none when N is 0). That gives writeJsonTextAfter and jsonTextOffsetAfter, sharing one appendJsonTextAfter that writes the comma only when i > 0. Because every field now follows `]`, appendField can always write a leading comma. Its old size check existed only to skip the first field.

The store also needs to know whether the stored bytes still match what it thinks they hold. Padding is a likely complication: if the store overwrites in place and the text shrinks, trailing spaces probably fill the rest. jsonTextSizeIn checks the stored bytes against the document piece by piece: head, each message with its separating comma, then a freshly written tail. It returns the document's length only if everything after that is spaces, and -1 otherwise. Comparing piece by piece avoids building the whole text just to compare it. memcmp needs `<cstring>`. Reading has to tolerate both the new field order and trailing spaces, and fromJsonText probably parses by key so the order is fine. The trailing whitespace still needs a look.

The header gains the public declarations and the private helpers appendJsonTextAfter and writeJsonTail. The store's save path, which I'll change separately, does the in-place write and counts it in the same transaction. That is why the disk-full test also needs a trigger on preview_revision.

The test should take a series of changes: one new message, several new ones, a longer server name, a message in the middle made longer and then shorter. For each, it should check whether the save wrote the whole value by counting kv updates with a trigger. After every step it should confirm the stored text is exactly the document's full text and that another connection sees the change.